Rerunning bmpsepia over the same inputs converts every file again, even when the BMP already exists and is newer than its JPEG. A big batch that was stopped part way has to start over from the beginning. Users want a `-u`/`--update` option, like `cp -u` or `rsync -u`, that converts a file only when its output is missing or older than its input, and reports how many files it skipped.

The planner builds a list of jobs. plan_one handles a single file or stream, and plan_batch handles folders. After check_names, each job either carries a problem string or is ready to convert, and nothing compares the age of what already exists at the output path with the input's. I will mark each job with an up_to_date flag after its names are checked, in one helper called from both planners, so the rule lives in one place. A job that already has a problem keeps that problem, and it is still reported. A stream has no modification time to compare, so a job that reads standard input or writes standard output is never marked.

The comparison goes into the file-system layer. It uses stat on both paths and requires the output to be a regular file. It compares seconds first and then nanoseconds, and equal times count as up to date. If either stat fails, the answer is false, so the file gets converted. The runner then has to leave marked jobs out of the total, call reporter.skip() for them, and show the skip count in the summary. The parser needs the option, the short form, and usage text. Tests should check that a second run with `-u` leaves the output tree unchanged, that a touched input is converted again, and that a stream is always converted.